An idle folder scan costs more than it should. On every pass the engine puts the path of each listed file through full standardisation, even though nearly all of those paths are already standard: a standard folder joined with a listed name. On large folders, scanned repeatedly, that repeated work adds up. Paths that are already standard should skip it, and every result should stay exactly the same.

Right now `standardized` always does the slow path. If the path is relative it makes it absolute, then it normalises it, copies the text out and trims trailing slashes. That means several allocations per call. `ChangeDetector::keyFor` and the ignore check call it for every file on every scan. The inputs are usually already absolute, with no doubled slashes, no trailing slash and no "." or ".." components. For those inputs the normalisation returns the same text. So I can check the string once, character by character, and return the path unchanged if it qualifies. That check has to reject many cases: an empty path, anything not starting with '/', a trailing slash unless the path is just "/", "//", and any component that is exactly "." or "..". Names that only begin with a dot, such as "/a/.hidden" or "/a/..x", must still pass.

Callers that only want the text should get a string directly, so keyFor moves to the new string variant instead of building a path and calling native() on it. Tests should check that standard paths come back byte-identical. They should also check that each rejected form still gets the full treatment, with "/a/./b", "/a/../b", "/a//b" and "/a/" compared against the result of the slow path.